The app's test doubles cannot yet drive the parts of the application that sit on top of a real project's results, developer tools and plate merging. Tests that want to check how the app loads point loads, saves a mesh, merges plates or shows a plate summary either need a full calculation or go untested. I want test doubles that wrap a real project while letting a test control the results it reports, capture what the developer tools and merge operations are asked to do, and supply a plate summary with fixed values. That way these paths can be covered quickly and deterministically.

The test doubles header already has scripted helpers, including one that answers from a queue of prepared answers and pops them front to back. It does not yet have a way to sit between the app and a real ITaluvoProject. As far as I can tell, app code that asks a project for its results, its debug tools or a plate merge always reaches the real implementation. That means a test needs actual calculation output and real file I/O just to check that the app forwards the right file name or the right plate IDs.

The approach I want is a decorator over a real project. A fake that implements every method from scratch is the obvious alternative, but the rest of the interface covers model, settings, undo, aux geometry, model tools, subscriptions and update brackets, and faking all of that would drift from real behaviour. TProjectView will hold the inner project and forward everything to it except four things. GetResults returns a test-set IResults when one is provided and otherwise falls back to the inner project. GetDebugTools returns a recording object. MergeAllPlates and MergePlatesByIDs only count the calls or store the ID lists. It has to declare both ITaluvoProject and IKorvaneProject in TALUVO_INTERFACES so that queries for the base interface still succeed. Forwarding needs the full type declarations, so the header has to include Model, ModelTools, Project, Settings, Undo and AuxGeometry.

The recording tools object, TRecordingDebugTools, keeps the loaded file names in a QStringList and the saved mesh requests as pairs of file name and options. Both methods return true, so callers always take the success path. If a test later needs the failure path, it will need a switch, but I won't add one before anything uses it.

For plate summaries, TScriptedPlateSummary holds fourteen doubles for the pressure, Sg, Sp and H getters, in the order the interface lists them, and returns NAN from the settlement, force, moment and P getters. NAN is the right choice there: a test that mistakenly reads an unscripted value gets something visibly wrong rather than a plausible zero. That requires including cmath. The scripted values default to zero-initialised.

Subscribe and Unsubscribe go to the inner project, so notifications will come from the real project and not from the view. Any subscriber that compares the sender against the view may not match, and that needs checking wherever these doubles get used. Whoever builds the view also has to install it in the application double instead of the raw project, and that setup code still needs a look.

The tests that use these doubles should pin down a few things. The app calls LoadPointLoads with exactly the chosen file name. SaveMesh receives the expected options value. A full merge increments MergeAllCount once and never touches MergedIDs. A selective merge passes the selected IDs in order. And a display fed by the scripted summary shows the fourteen values unchanged.